In CListWidgeItem::paintCell, the local string returned by getSubWidths is named `spec`. That name doesn't say what the string holds, which is a colon-separated list of sub-column widths. Renaming it to say what it holds makes the painting code easier to read and maintain. Behavior must not change.

paintCell asks m_list for getSubWidths(unsigned(column)) and stores the result in a local called `spec`, or an empty QString if there is no list. It paints the background with the selected or normal brush, builds the text pen, and returns early if the string is empty. Otherwise it splits the string on ':' with SkipEmptyParts and walks the pieces to lay out sub-cells. The name `spec` is vague. Readers have to trace it back to getSubWidths to learn it is a width list. Naming it `widths` matches the getter and explains the split that follows.

This is a pure rename of a local in one function, so I only touch its three uses: the declaration, the isEmpty check, and the split. I keep const QString and the null-m_list fallback unchanged. I check that no other local in the function is already called `widths`, to avoid shadowing. No test needs to change. Existing rendering of selected and unselected rows should stay the same, including the early return when the width string is empty.